Battle and panel code pass event names as raw Japanese string literals such as "戦闘勝利" and "敵のターン". The same damage log message is also formatted separately in several places. A typo in any copy breaks an event silently. Event names and the damage line should each be defined once and shared, so the attack code cannot drift from what the dispatcher expects.

Today HeroAttack and EnemyTurn each format "{}に {} ダメージ！" themselves with fmt::format. They choose the next battle step by handing StartEvent a literal: "戦闘勝利" or "敵のターン" after the hero hits, and "戦闘敗北" or "主人公のターン" after the enemy hits. Something matches those strings by name, probably by comparing against its own copies. A misspelling would still compile, and the event would just never run. The special attacks repeat the same literals and the same format, and the encounter repeats the same literals, so there are several copies that have to stay identical.

I will use the shared event-name constants from core/events.h (ev::kBattleWon, ev::kEnemyTurn, ev::kBattleLost, ev::kHeroTurn) and the shared DamageLine helper from the battle code. That lets this file drop its own fmt include. It stops including journey/journey.h and includes core/events.h and core/output.h instead; I still need to check that everything it uses is reachable from those. The win and loss conditions stay exactly as they are: the hero's attack wins on EnemyHP < 1 and the enemy's turn loses on HP <= 0. A test should pin those thresholds and show the log text is unchanged, for example with zero damage and with a target HP of exactly 1 or 0.